The table of damaged records that the reader must reject lacks two realistic cases. One is a record cut off partway through its last line, as happens when a write stops early. The other is a record whose lines end with a bare LF instead of CRLF. Both should be checked and reported as "cannot be read", so the reader never takes them for valid records.

UnreadableRecords() returns a table of named entries. Each entry has a function that damages a good record string and the message the reader should give, here "cannot be read". The entries I can see include one that rewrites line endings as CR and one that puts non-UTF-8 bytes in front of half the record. Neither covers a record that stops inside its final line, or one with LF-only endings. A parser that splits loosely on '\n' or accepts a partial last field could let those through.

I am adding two entries next to the existing ones so every test that iterates the table picks them up without other changes. "cut_mid_line" uses substr(0, size - 6), which assumes the sample record is longer than six characters and that its last line is longer than the cut. "lf_only" drops every '\r'. Each test should confirm the reader rejects the input and shows "cannot be read". I still need to check that the reader really treats LF-only input as unreadable rather than tolerating it.